The kana punctuation pass has two ways of finding its bytes. One is a special AVX2 path that hard-codes the byte classes: wide-character leads, half-width kana, the 0x81 first byte, and the second bytes 0x41–0x45 and 0x5B. The other is the general path that uses the sets built at run time. Every change to those classes now has to be made twice, and the two copies can quietly drift apart. I want one path, driven by the run-time sets, that gives the same results on every build.

Right now the block loop in the punctuation pass branches on `Masks::kAvx2`. On AVX2 builds it calls `avx2::PunctuationMasks`, which loads the block twice per 32-byte half: once at the block and once shifted by one byte. It then builds four bitmasks from fixed comparisons. `InRange` compares against 0xA0–0xDF, 0xA1–0xDF and 0x41–0x45, and `cmpeq` compares against 0x81 and 0x5B. `HalfBits` joins the two halves. The other builds use `wideLeads`, `kanas`, `firsts` and `seconds` through `Mask`. They read `seconds.Mask(block + 1)` only when `found` is non-zero. The comment on the AVX2 helper admits the point: the sets are copied into constants because that is cheaper than the run-time sets. That copy is exactly what can fall out of step.

I'm dropping the special branch instead of trying to generate the constants from the sets. The general path already runs on AVX2 builds through the same `Masks` type, and a second kernel adds code without a clear need. The result is that `starts`, `kana` and `found` are computed once, the same way for everyone. `afterKana`, the `kanaBefore` carry and the `room` trim that makes sure a pair fits all stay as they are. The general path also reads the block shifted by one byte only when a candidate first byte exists. With `PunctuationMasks` gone, `InRange`, `HalfBits` and `KanaPunctuationMasks` are no longer used in this pass. Before I delete them I still need to check that nothing else calls them. I also need to check whether `kAvx2` still matters to this pass after the change.

A test should run the pass on both AVX2 and non-AVX2 builds and require identical output. It should cover the class edges: 0x80, 0x81, 0x9F, 0xA0, 0xA1, 0xDF and 0xE0. It should cover 0x81 followed by 0x41, 0x45, 0x46 and 0x5B. It should include pairs that straddle byte 63/64 of a block, a first byte in the last position of a short tail, and trail bytes that look like kana or 0x81.